The web console pushes live tank and unit updates to browsers, but nothing about the historian's status reaches it. Operators watching the console want to see the historian state refresh live, the same way tanks and units do, without reloading the page.

Right now the WebConsole constructor builds its hub with only the tanks and units topics and the backlog size, and the publisher only writes to those. For historian status to reach connected browsers, the hub has to know about a third topic. My guess is that it rejects or drops publishes to topics it wasn't set up with, but I still need to check. So I'm adding kHistorianTopic to the topic list the hub is built with. I'm not standing up a separate channel or tacking historian data onto the units messages. That keeps subscriptions, backlog handling and snapshots on the same path as the other two.

Alongside this, WebConsole gets a historianUpdated forwarder that passes an optional HistorianStatus to the publisher. The publisher needs a matching method, and the caller has to invoke it when the status changes. An empty optional probably means "no historian configured" and should publish something clients can render rather than nothing. The browser side needs to subscribe to the new topic. A test should check that a subscriber to the historian topic gets a message after historianUpdated, both for a value and for an empty status, and that tanks and units traffic is unchanged.